The 初期登録 screen lets the inn keep its consumption-tax rates, service charge, rounding and invoice number, but there is no way to record the bathing tax or the accommodation tax. These levies change by effective date and by municipality, and they have to appear on the bill. So the clerk needs to enter them here, by date, and save them with the rest in the same 編集.

Today FrmOption holds the consumption-tax rates in a grid. It has add and remove buttons for rows, typedRates() to read the rows back, and refuse() to report a bad cell. All of this is saved in one transaction. I want the levies to work the same way. That means a second grid with its own add and remove slots, cmdAddLevy_Click and cmdRemoveLevy_Click. It also means typedLevies(), which returns the rows as a taxsvc::LevyTable. Like typedRates(), it skips rows left wholly empty and gives back nothing after refusing, with the faulty cell made current. I forward-declare LevyTable next to RateTable, and I update the class comment so it mentions the levies.

Kind and method are fixed names. I would give those cells a drop-down editor, so the clerk picks them with the arrow keys instead of typing. Amount, exempt-below and bands are typed as text. Bands are written as lower-bound:amount pairs separated by commas. Tests should check three things. First, a keyboard-only entry saves and shows again as stored. Second, malformed bands are refused with a message that names the row's date and kind. Third, a fixed levy with no amount is refused. On the bill, the levies probably follow the consumption tax and count in the total.